The layout checks can already catch text that is cut off and sideways scrolls. They cannot catch two texts that a widget paints on top of each other, and a test cannot ask where a widget draws a given string. Both are needed: one to catch collisions in tight layouts, the other to check things like a frozen first column in a table that scrolls sideways.

This header today declares cutTexts, sidewaysScrolls and the smallestText constant, so layout tests can only look for cut text and stray scroll bars. In narrow layouts, such as staff rows with long names or the GST table squeezed into a stacked form, texts can collide without being cut at all. A table test also needs to confirm that "Venkataraghavan Subramaniam" and "CUSTOMER" are still painted at the left of the viewport after it scrolls to the far right. I will declare overlappingTexts(root), which returns one message for each pair that collides. I will also declare textsDrawn(widget), which returns DrawnText records holding the text and a QRectF extent. That needs QList and QRectF included here.

The implementation records a render of the widget rather than reading label geometry, so custom-painted views are covered as well. textsDrawn covers only the widget's own painting, with its children left out. The overlap check shrinks each rectangle by a pixel on each side and two pixels top and bottom, so anti-aliasing and tightly set lines do not count as collisions. Duplicate messages get removed. A test should at least cover the frozen-column case and that the reports no longer overlap.